Graphics definitions can carry a toolbar and an icon list, but these are neither decoded into icons and menu item records nor written back out by the host-side builder. Icon entries should be read exactly as a screen definition's second-form icon entries are, with entries whose data falls outside the data block refused, not fatal.

Today the screen definition header owns the icon entry layout: it defines HostIcon, a 32-byte name size and a 40-byte second-form size. The screen definition parser decodes each 40-byte entry inline, reading the 16-bit length after the name and the 32-bit offset at 36, and shifting the offset right by 16 for old host libraries when it looks out of range. The graphics module keeps its own separate 40 for kIconEntrySize. I am moving HostIcon, the entry size and the entry decoding into a shared icon_records header. The screen header then includes it and aliases kIconSecondFormSize to kIconEntrySize, so both definition kinds agree on the size and on the old-version offset rule.

A failed decode still fails the screen parse with the same message, and the total-data limit stays. In the graphics path, a bad entry is collected in `refused` and dropped. Tests should cover the shifted offset, out-of-range entries, and a build/parse round trip of toolbar and icons.